Several test suites each hand-roll the same code: opening a TCP listener on an ephemeral IPv4 loopback port, and inflating a gzip stream to check output. The copies drift, with different buffer sizes, some checking bind and listen results and some not. I want one shared version that every test uses, so fixes and checks stay consistent.

This socket-pair helper's connectLoopback builds its listener by hand. It creates the socket, sets SO_RCVBUF before the handshake when bufferSize is nonzero, and binds to INADDR_LOOPBACK on port 0. It then listens with a backlog of 1 and reads the chosen port back with getsockname. The TcpPair, Link and ConnectGivesUpAfterThreeSeconds code repeats the same steps. Only the connect-timeout test needs a backlog of 0, and only this file needs the small receive buffer. So the shared helper takes a backlog that defaults to 1 and a receive buffer size that defaults to 0, meaning leave it alone. It sets the buffer before listen so accepted connections still advertise a small window. The helper zeroes and fills the caller's sockaddr_in, so the local declaration here no longer needs an initializer. len stays local because connect uses it.

This file now includes TestUtil.h. That header gains the socket and zlib includes plus the shared gunzip, which replaces the three private copies. One behaviour change is that bind and listen failures become EXPECT rather than ASSERT in the timeout test, which seems acceptable. Existing tests should pass unchanged, including the small-buffer stream tests that depend on partial writes.